When a front end starts, it checks the user's conditions against the mains limit. Getting that limit today reads the whole built-in tables. The check should need only the test voltages. The limit and the rows must stay exactly what the full tables give.

Right now MainsLimit_Vrms takes a Tables whose default is BuiltIn(). So a start-up check of the conditions pulls in every table just to find the largest Table 27 key among the test voltages. Read() already loads the test_voltage CSV on its own and keeps the rows whose origin table starts with "IEC 62368-1". I can move that into a function that is cached by itself. Read() would then copy from that cache, so the two sources can't drift apart. MainsLimit_Vrms would become two overloads that share one helper. One takes no arguments and uses the test voltages alone. The other keeps the explicit Tables. Callers that relied on the default argument probably still compile, but they should be checked.

The test should compare the standalone rows with BuiltIn().testVoltage row by row: key, value, origin line and origin table. It should also assert that the list is not empty and that both overloads give the same limit.